The developer tools and the program still print their error lines in English, while the users who read them work in German. Every such line should be a German sentence that names the file and the cause. That includes lvtool's closing line when an LV is only partly updated from SAP, and the test that checks for that line.

The SAP test for unreadable or endless answers looks for lvtool's last line by its English wording: the LV path, then ": was updated only in part (see the log): ", then the reason. Other tools are moving their messages to German sentences in the same style of "tool: file: sentence", so lvtool's line probably changes to "Das LV wurde nur zum Teil aus SAP aktualisiert (siehe Protokoll): ". The test then has to search for that exact text. Otherwise the find fails and the assertion stops the test with the whole output.

I keep the rest of the test as it is. It still checks that that line, from the LV path to its end, contains c.why, and that "EAN11 ;" never reaches the output. Whether the c.why strings themselves are now German still needs a look in lvtool. If they are, the test cases must match them. The prefix has to match byte for byte, including the colon and the space before the reason.